The tests for loading a unit list from hostile or damaged archives are split across two tests that reuse one list from load to load. Each expectation therefore depends on whatever the previous load left behind, and the claim that loading replaces the list's contents is only checked indirectly. I want these checks in a single table of cases. Each case should start from its own list that already holds a unit, and should say exactly which exception is raised and which units remain. That way a failure points at one archive and the replacement rule is checked every time.

Right now one test loads a sequence of byte strings into a single CUnitList. The first is kTwoUnits with its count set to 0xFFFFFFFF. The second is the same archive with the count set back to 2 and the last byte dropped. The third is just {0x01, 0x00}. The list from one step flows into the next, and the steps only show replacement because "a" and "bc" happen to be there before the cut load. A separate test builds a second unit whose name carries the wide-string length marker, loads it into an empty list, and expects genericException with only "a" kept. That test never puts anything in the list first, so it says nothing about clearing.

Two problems follow. If one step goes wrong, the later expectations become noise, because they depend on state earlier steps left. And nothing makes replacement explicit: a load that appended instead of replacing would still pass the wide case. I want every hostile archive to face the same starting point: a fresh list holding one unit, Unit(9, 9, "old"). Whatever comes out must be exactly the units read from the archive before the failure, and never "old".

I could keep separate TEST bodies and add the seed unit to each, but the four cases differ only in the bytes, the exception cause and the names expected. A table of {bytes, cause, names} in a loop is shorter and matches how I am reshaping the neighbouring tests, such as the CUnit extraction cases. I will build the hostile inputs first: huge with the count bytes set to 0xFF, cut missing its last byte, and wide built from the first 21 bytes of kTwoUnits plus the bad tail. The comments stay with the inputs: nothing may be sized by the count, a unit cut short is not added, and the wide case was found by fuzzing.

The edge cases matter. The {0x01, 0x00} archive cannot even supply a whole count, yet the list is expected to end empty. So the seeded "old" unit must be gone even when the failure comes before any unit is read. That case used to check GetCount() == 0; comparing names against an empty vector covers the same thing. The huge count has to keep both units actually present, and the cut archive must keep only "a". The wide case must still report genericException rather than endOfFile.

For diagnostics, I will stream c.bytes.size() onto both expectations so a failure names its case. I should confirm that the four sizes really differ given the length of kTwoUnits. If two collide, I will use a case index instead. No other code needs to change. Names and Unit are existing helpers here, and the loading behaviour itself is what these tests pin down, not something I am altering.